Several scenario tests across the suites are to be retired. In the lists tests, that means the one that adds foregrounds, checks they are appended, made current and keyed at once, and then picks a background. Matching tests go from the refresh, batch-naming and thumbnail suites. The suites should stay focused on the scenarios still kept. The header comments and helpers of the touched files should describe and serve only the tests that remain, so nothing misleading or unused is left behind.

The lists test I am dropping covers a lot in one go. It adds one.png and two.png twice and expects them after the two existing foregrounds, with `currentRow()` at 4 and a single selection. It checks `MyGlobal::CurSelection`, the exact chooser string and a non-null `PrevImg` after a refresh. It then adds a background and expects no new release records, and clicks `bk` row 0 with `xshiftFG` at 25. Finally it expects the logged " release ev = 120, 45" line. The neighbouring save test that follows stays as it is.

I am removing the whole test, not editing parts of it, because the aim is to retire the scenario. Trimming assertions would leave a half-test that still claims the old title. Once it is gone, I need to check the fixture helpers it used: `add`, `releaseRecords`, `click`, `clearLog`, `logText` and `choosers`. They probably still serve other tests in this file, but if any becomes unused it should go too, so it does not linger.

The same rule applies in the other suites. The refresh file loses `meanDifference` and the `QSignalSpy` include once its two tests leave. The refresh and thumbnail files also get header comments that no longer promise "only the newest is shown" or "only an entry's newest request sets its icon". The batch file simply loses the naming test. Nothing new needs pinning. What matters is that every suite still builds without unused-symbol warnings and that the remaining tests still pass.